Several test sources have lines that run well past the 80-column limit that the rest of the code keeps: long connect calls, HTML-escaped expectations, SQL statement expectations and brace-initialised maps. They are hard to read side by side, they make review diffs noisy, and an automatic formatting check would flag them. The test files should be brought into the project's usual layout so a formatter pass leaves them unchanged. No test may change what it checks: every expected string, argument and environment value has to stay exactly as it is.

The session tests in this file do what they should, but several statements are written as single long lines. The `SocketError` helper calls `MysqlConnect` with eight arguments inside `EXPECT_EQ` on one line. The CGI case in `ErrorTextFormsAndLimits` puts the call and both escaped expectations on lines much longer than 80 columns. The five-pair initialiser for `context.vars` in `QueryParseSubstitutesKnownNames` is squeezed onto two lines, and the `GetSQLInsert` expectation in `StatementBuilders` overflows. The `setenv` call in `StatementBuildersKeepRequestDataInItsPlace` goes the other way: it is broken over two lines even though it fits on one.

These lines do not match the formatter the project probably uses elsewhere, since the neighbouring lines already follow the Google-style 80-column layout. The sibling tests for the live SQL session, the portal context and the LDAP session have the same kind of overlong lines, so I want to handle them all together. That way one formatter run over the tree afterwards produces no changes.

I will follow the formatter's own choices and not invent a layout. When a call's arguments fit after the opening parenthesis, the rest goes on a continuation line aligned with the first argument. When even that does not fit, as with the `StartsWith` expectation, the break goes right after `EXPECT_THAT(` with a four-space indent. A braced list that cannot fit on one line gets one pair per line, aligned under the first. Hand-tuning these would only produce churn the next time someone formats the file. The `setenv` call I join onto one line, because the formatter would do so and the two-line form no longer has a reason.

The main risk is changing a test's meaning while moving text around. In this file I do not split any string literal. The escaped HTML expectations, the SQL statement text with its backticks and escaped quotes, and the percent-encoded query string all move intact, so their bytes stay the same. In the portal test the long settings statement has to be broken into shorter adjacent literals, and there I must keep every space, comma and quote at the exact join points, because the compiler concatenates the pieces and any slip changes the statement the test expects. The LDAP and live-session tests only re-wrap expressions and arguments, including the one-statement `for` loop whose `usleep` body moves to its own line without braces. That is the same code.

Nothing outside the tests needs to change. No production code or build file is affected, and no helper gains or loses parameters. Once the files are done, I still want to confirm that any formatter configuration in the project agrees with these breaks, so that a later run does not move them again.

No new test is called for, because behaviour does not change. The check is that every existing test still compiles and passes with the same expectations. For the concatenated settings statement in particular, the joined text should match the old text exactly, and the suite still passing is what confirms that. A formatter run in check mode over these files should then report nothing to change.